Pressing 录音 (record) on the follow-read page starts late. Each start first asks the sound server for its default microphone and waits for the reply. Recording should begin at once when pressed. It should still use the microphone the learner picked in the sound server, including one changed while the page is open. If the server cannot be reached, a start should still report that as it does today.

Right now chooseInput calls serverDefaultSource on every startRecording. That blocks on a pactl round trip before the device is even looked up, so the lag is paid each time the learner presses record. I want to ask once, in the background, when the follow-read page opens or the comparison is prepared, and let later starts reuse that answer. A cache alone would go stale when the learner switches microphones. So I also keep a `pactl subscribe` running, and any "on server" event clears the cached name and asks again.

If a lookup is still running when the change arrives, its answer may be from before the change. I drop it, let it delete itself when it finishes, and start a new one. Until an answer arrives, a start falls back to asking synchronously. A failed or empty answer is never cached, so a missing server is still reported. If the subscribe process ends, the cache is cleared. The destructor kills both processes.

The base recorder gets a no-op prepare(), so other recorders are unaffected. The end-to-end test should call prepare(), switch the default between two sources, and check that each start records from the new default.